The HTTP client's response-head handling can only be checked by running a real transfer. The rule for reading each head line is buried in the libcurl header callback: a status line starts a new response and drops earlier headers, a field splits at its first colon with blanks trimmed, and anything else is skipped. The sending function is also one long block that mixes request validation, header building, libcurl options and error mapping. I want the line-reading rule testable on its own, and sending split into readable steps, with no change in behaviour.

Today `on_header` does the parsing inline. When a line starts with "HTTP/" it clears `t.response.headers`, because a redirect or a 100 Continue begins a new response. Otherwise it looks for the first ':' and returns early if there is none, which covers the blank line and obs-fold pieces. If there is a colon, it adds the trimmed name and trimmed value. `HttpClient::send` then runs as one sequence: it checks `ca_error` and validates the method, headers and content type. It takes a pooled handle, builds the `curl_slist`, and sets URL, error buffer, policy, limits, user agent, headers, method and body, and callbacks. It performs the transfer, clears the per-call options, and maps the result code and transfer flags to errors.

The parsing rule is worth pinning down directly: CRLF endings, blanks around the name, a colon inside the value, an empty value, HTTP/2 status lines. None of that can be reached without a server. So I'll move it into a small pure function that takes the line as libcurl hands it over and returns a kind (status, field, other) plus string_view name and value. I'll declare it in the public header next to `HttpClientOptions` so a test can call it. `on_header` then only acts on the kind: clear on status, add on field, ignore other. The views point into libcurl's buffer, which is fine because `on_header` copies them into `std::string` straight away. The header comment should say the result must not outlive the line.

For `send`, the code's own sections suggest the split, and I'll put the pieces in an anonymous namespace. `check_request` covers the method, headers and content type. I'll fold the empty-method test and the `valid_header` method test into one condition, since both already fail with "invalid request method". `header_list` builds the slist, including the "Expect:" suppression, and returns it owned. `set_limits` covers redirect protocols, timeouts, encodings and the `CURLOPT_MAXFILESIZE_LARGE` cap. `set_method_and_body` handles the method and body. `outcome_of` turns `rc`, the `Transfer` flags and the error buffer into a `Result<void>`, with `CURLE_OK` returning success instead of breaking. The cap message can read `max_body_bytes` through `t.request`, which points at the same request. I could split further, but the handle lifetime, the error buffer on the stack and the options that must be reset after `curl_easy_perform` all belong together in `send`.

One ordering difference: the header list is now built before a handle is taken from the pool. An out-of-memory failure therefore returns without ever borrowing a handle. Validation still happens before anything touches libcurl, and the `Return` guard still gives the handle back on every path after `take`. The user-agent rule stays as it is: set only when the request has no "user-agent" header and the option is non-empty. Clearing `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` after the perform also stays, before the outcome is read.

`read_head_line` has to be defined outside the anonymous namespace because the header declares it. `on_header` sits earlier in the file and will see it through that declaration. Trimming probably already strips "\r\n" and tabs, since the old code relied on it to produce clean values. I'll still check that `trim` treats tab as a blank.

The test should be table-driven. It should cover two status lines ("HTTP/1.1 301 Moved" and "HTTP/2 200") with empty name and value, and a plain field. It should also cover " Link :\t<a:b>; rel=x " to show the split at the first colon, trimming on both sides and a colon kept inside the value. "X-Empty:" should give an empty value, and a bare "\r\n" and an indented piece without a colon should both give other. The existing transfer tests should keep covering `send` end to end.